When an item is moved to another file system and the original cannot be fully removed afterwards, the move is still reported as a success, with only a side note. Callers then act as if the item left its old place, even though the complete copy and all or part of the original now both exist. Such a result should count as a failure that says why the original stays and makes clear the copy is complete. Separately, a move that is killed during the copy leaves a hidden partial copy beside the target that nothing can find later. Callers need a way to record that copy and clean it up after a crash.

Today `removeTree` answers only a bool, so `moveItemAtPath` knows the source did not fully go but not why. After a cross-file-system copy and rename it then returns `ok = true`, `error = 0` and the text "moved, but the original could not be removed completely". Any caller that checks `ok` treats the item as moved. Cleanup that relies on "really moved" would then act on a folder that still holds part of the original. I want that case to be `ok = false` with the errno and a reason, plus a separate marker in `MoveResult` saying the copy is complete. A caller can then tell "nothing happened" apart from "both are there".

I could roll back by deleting the finished copy, but that would be wrong. By the time the source removal fails, part of the source may already be gone, so the copy may be the only whole version left. Keeping `ok = true` and adding a flag would also be wrong, because every caller that checks only `ok` would still be misled. So `removeTree` returns 0 or the first errno it meets. It still keeps going through the rest of the tree. A top-level ENOENT counts as 0. An `opendir` failure records errno but still tries `rmdir`. An `rmdir` error is kept only if nothing failed earlier. The new reason is "copied, the original stays: " followed by `reasonFor`.

For the killed-copy case, the temporary name stays random. A fixed name would collide and would still not tell a caller which copy is whose. Instead, `moveItemAtPath` takes an optional callback, defaulting to empty so existing callers still compile. It calls the callback with the temporary path before `copyTree` writes anything, so a journal entry always comes before the first byte. The prefix moves into the header as a shared constant. A new removal function deletes a leftover only if the path is absolute and its last name starts with that prefix, so a corrupted or hand-edited record cannot make it delete a user's file. It answers whether nothing is left, which includes a path that is already gone.

Other files have to follow. The header gains the field, the constant and the new declarations. The journal probably needs to record the temporary name and clean it up on recovery. `cleanUpTopLevel` has to treat a result that was only copied as "still in its folder". I still need to check every other caller of `moveItemAtPath` that reads `ok` or `reason`.

Tests should cover these cases:
- A cross-device move whose source holds an entry that cannot be removed: expect `ok` false, copied true, a nonzero errno, the reason prefix, and both trees present.
- The callback's argument: it starts with the target's parent plus '/' plus the prefix, and nothing exists at that path when the callback runs.
- The removal function: it refuses relative paths and wrong prefixes, removes a real leftover tree, and answers true for a missing path.